The filtered sign of the orientation determinant, the triple product of two corner differences dotted with a third vector and trusted only beyond a rounding-error bound, is written twice. Plane sides and the patch certificate each keep their own copy. The two should share one implementation so that their bounds and doubt rules cannot drift apart, and the plane-side header should describe the rule by referring to that shared definition.

Today PlaneSides stores, for each triangle, a normal from cross(u, w) and a separate magnitude Vec3 of absolute-value products. side() then compares dot(normal, r) against kErrorFactor (1e-14) times dot(magnitude, |r|). The patch certificate has its own Cross, Triple, crossOf, dotted and certainSign doing the same job. Its certainSign also returns 0 when the absolute value is not above 1e-250, to guard against underflow, and the plane-side version has no such guard. I am moving that code into a shared filtered_triple header. Plane then holds its origin and a Cross. side() becomes certainSign(dotted(p.normal, q - p.origin)). The class comment should point to that header and not restate the bound.

One edge case changes. A tiny but nonzero determinant near underflow is now undecided on plane sides. Values exactly at the bound stay undecided, as before. A degenerate triangle still gives 0. The certificate file has to drop its local copies and include the header. A test should pin down that clearly separated points get ±1, that coplanar and near-plane points get 0, and that a triangle without area gives 0.